The extraction and walk windows read the transformed key straight out of the main window's text editor. Every read walks the editor's lines and pumps paint events along the way, and a snapshot of a huge key has to be converted line by line. These windows should get the transformed key from the application's model instead, the same document the main window edits. Then they no longer depend on the whole main window, reading the key stays cheap on the window's thread, and the editor stays only a view that shows a selected line.

Right now ContexteFenetrePrincipale holds a reference to the whole TForm1. lignesTransformees asks the final editor for its lines and lets events through while it works. instantaneTransformee has two paths. If the editor has cut lines, it takes an EditeurCle::Instantane, and the worker converts that to a Cle later. Otherwise it reads the short lines on the window's thread, in pieces, with a PompeEvenements that defers the user's input. The parameters and colours also come from the form. The cause is the same everywhere: the editor's content is the only copy of the transformed key, so any reader has to walk the widget.

Now the Atelier owns the transformed key as a model, and the editor only shows it. So lignesTransformees can return atelier_.transformee().lignes(). instantaneTransformee can take the model's shared, immutable instantane() and hand the worker a lambda that copies it into a Cle. That copy is made on the worker's thread, so the window's thread copies nothing. Both branches and the event pump go away. I could keep the old lambda's move, but the snapshot is shared and const, so it has to be copied.

The context should no longer know TForm1. It takes the Atelier, the EditeurCle view used for montrerLigne and setFocus, and a function that supplies the colours, so the colours come from whoever builds it. parametres reads atelier_.etatActions(). The header needs the new constructor and a forward declaration of Atelier, and the call sites that build this context must pass the three pieces. ControleurLancement is moving to Atelier and VueLancement the same way. A test should check two things: the lines returned equal the model's, and a snapshot taken before an edit still yields the old lines after the model changes.